The sprite-set fuzz target always writes its picture as "d.bmp", so it only reaches decoders that recognise their bytes by content. Picture loading now also chooses a format from the file's extension, and some formats SDL_image reads, such as TGA, are found by name alone. The fuzzer never exercises those paths. The input should be able to choose the picture's extension, within a safe set of characters, so every format is reachable. The run should also stop reporting leaks that belong to SDL_image's own XCF loader rather than to the engine.

Today WriteFiles cuts the input at "%%\n" into at most four parts. It writes each part straight to its fixed name in theFiles: "a.xml", "b.xml", "c.ogf", "d.bmp". The last part takes everything that remains, because the marker is not searched for when i + 1 equals theFileCount. LLVMFuzzerTestOneInput then loads "d.bmp" by its literal name. The loader in the graphics factory now reads the file once and passes PictureExtension(fileName) as the type to IMG_LoadTyped_RW. A fixed ".bmp" name therefore steers every picture toward one type hint. TGA has no magic of its own and is picked only by its name, so the fuzzer cannot reach it, and the name-dependent branches of MayDecodePicture get no coverage.

My plan is to let a fifth part carry the extension. I can't write files as I go any more, because the picture's name depends on the part that comes after it. I'll gather all the parts into an array with a present flag each, and write them afterwards. The loop runs while i <= theFileCount and begin <= text.size(). The marker is now searched for in every part but the fifth, which takes the rest. A part that never begins still leaves its file out, as before. WriteFiles returns the picture's name, and the harness passes that to LoadSprite in place of "d.bmp".

I take the extension from the fifth part's leading letters and digits, using std::isalnum on the byte cast to unsigned char. It stops at the first other character or after eight of them. This keeps the name inside the scratch folder: a slash, a dot or a NUL cannot get in. It also lets a seed end its extension with a newline and still work. Eight characters cover "jpeg", "tiff", "xcf" and the rest. If the result is empty, the name falls back to theFiles[theFileCount - 1], so inputs with four parts or fewer still write "d.bmp". I could have derived the extension from the picture's own bytes, but that would only repeat the content sniffing the loader already does. The point is for the name and the bytes to disagree freely.

One edge case needs care. The fourth part used to swallow any later "%%\n". Now it stops there, so an old corpus entry with a marker inside its picture would split differently. That only reshapes a few seeds, and a fifth part without alphanumerics at its start still means "bmp". The header comment has to describe five parts and the extension rule, and I need <cctype> for isalnum.

Reaching XCF shows a leak in SDL_image 1.2.12: its XCF loader never frees its lists of layer offsets, nor some of what its helpers read. That isn't ours to fix, and it would stop every run under LeakSanitizer. I'll add __lsan_default_suppressions returning "leak:libSDL_image-1.2.so". I still need to check that this matches the shared object's actual name on the fuzzing image. If the library is linked statically, the pattern needs rethinking.

For checks, a seed with "tga" as its fifth part and a small TGA body should reach the TGA decoder. A fifth part of "../x" or "" should load "d.bmp". A nine-character extension should be cut to eight. Four-part inputs should behave as they did before, apart from the marker now splitting the fourth part. I'd also confirm that an XCF seed runs clean under the suppression.